Test fixtures build images in a long-winded way. One test paints the red half of a photo pixel by pixel with nested loops. This is slow and hides what the test means. The fixture should say "fill this rectangle red" directly, so the test reads as its intent and stays quick.

The crop test starts from filledImage(200, 100, Qt::green). It then walks every pixel in x 0..99 and y 0..99 and calls setPixelColor with Qt::red, which gives a 100×100 red block on the left. That is ten thousand calls for what is just a rectangle fill. The nested loops also make the reader work out the bounds before seeing that the left half is red. A QPainter on the photo can do this with a single fillRect(0, 0, 100, 100, Qt::red). The painter is a temporary, so it ends before the image is passed to addImage. That matters because the image must not still have an active painter when it is copied.

This file needs a QPainter include. The same clean-up applies elsewhere. For example, the panorama UI helper probably should use filledImage instead of building and filling a QImage by hand. The test's assertions stay the same. It should still show that cropping to {100, 0, 200, 100} removes the red half, and the result should be identical pixel for pixel to what the loop produced.